Several lines in the store-file tests run past the project's line-length limit. These include the tmpfs mount in the small-filesystem fixture, the lambda passed to the save-fault hook, and two error-log assertions that compare against a one-item QStringList. The same kind of overlong lines appear in other test files too. They break the formatter check and are awkward to read in side-by-side review. Wrap them the way the formatter would, and change nothing else: no behaviour, expected messages or test logic should move.

In this file, four statements are single lines that are too long. The first is the assignment of m_mounted from ::mount("tmpfs", …, "size=64k") == 0 in the SmallFileSystem constructor. The second is the StoreFile::setSaveFaultForTesting call whose lambda returns c.error when the step matches c.step and 0 otherwise. The last two are the EXPECT_EQ lines checking log.messages(AppLog::Level::error) against "Could not read audit_log.json: Not a regular file" and "Could not read stats.json: Not a regular file". Related files have the same problem, for example the decompressProjectData expectation, the core::File list literal, the sampledHasher lambda and the Premiere XML literal, so this is a formatting pass across the tests rather than a fix to any one of them.

I want exactly what the formatter produces and nothing hand-tuned. For the assignment, that means breaking after the equals sign and indenting the whole right-hand side. For the fault hook, the lambda moves to its own continuation line. For the assertions, the expected value aligns under the first argument. I could shorten the lines instead, by pulling the mount target or the expected string into a local, but that changes the test text and makes the diff noisier than needed. Splitting the string literals is also a bad idea, because it makes the messages harder to grep.

I have to keep every token identical. That covers the mount options, the ternary in the lambda, the exact error wording, and the order of the later write/readBytes/isSymLink checks. Because of that, no new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences for these files. Afterwards I'll rerun the formatter over the whole test tree, in case any other overlong lines remain.